The regex tester's five-second limit does not hold. It is only checked after a match has been found, so one long match attempt can run for as long as it likes. Worse, when the regex engine gives up on a pathological pattern such as "(a+)+$" over a long run of "a"s followed by "b", the tool reports "(aucune correspondance)". That answer is wrong. The tool should stop any search that runs past its time budget, including one in the middle of a single attempt, and report the "trop de calcul" error. Matches from ordinary searches, empty ones included, must stay as they are now.

Today `regex` compiles the pattern with QRegularExpression and Unicode properties, then walks `globalMatch`. It reads a QElapsedTimer only after each `next()`, and throws once more than 5000 ms have passed. That check sits between matches, so a single attempt that backtracks for a long time is never interrupted. A search that finds nothing never reaches the check at all. When PCRE2 reaches its own match limit, QRegularExpression reports that as no match, so the user sees "(aucune correspondance)" for a search that never finished.

QRegularExpression offers no way to stop an attempt once it has begun, and it does not tell "no match" apart from "gave up". I could run the search on a worker thread and abandon it, but the work would keep going in the background. Lowering the match limit would not bound time either. PCRE2 itself has callouts, and with PCRE2_AUTO_CALLOUT a callback runs before every pattern item and can abort the match by returning a negative value. So I'll call PCRE2's 16-bit API directly. It is the same library Qt uses and is already loaded in the process, so I open "libpcre2-16.so.0" by name through the project's DynamicLibrary helper and resolve the few functions I need, rather than linking against it. If loading fails, the tool reports a clear failure. The callout reads a QDeadlineTimer only every 1024 calls, to keep the cost small. It returns our own code, kOutOfTime, which sits below PCRE2's own error codes. Any negative result except NOMATCH and the UTF-16 errors then becomes "no answer", and `regex` turns that into the existing "Recherche interrompue…" message. Engine limits and the deadline therefore end in the same honest error.

I keep QRegularExpression for validation only. Its error string and offset are what users already see for a bad pattern. I compile for PCRE2 with PCRE2_UTF | PCRE2_UCP, which is meant to match UseUnicodePropertiesOption so that \w, \d and \b behave the same.

The delicate part is reproducing Qt's global-match iteration. After an empty match, I retry at the same offset with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that finds nothing, I advance by one code unit, or by two when a surrogate pair starts there, and search again with no flags. A NOMATCH with no flags set ends the loop. The subject may contain lone surrogates, and PCRE2's UTF-16 errors then come back; I report those as bad input rather than as a timeout. Resources are freed through unique_ptr with the loaded free functions.

The header gains an overload of `regex` that takes a `std::chrono::milliseconds` budget. The old entry point forwards to it with five seconds. That keeps the tool registry unchanged and lets tests use a short bound.

Tests should pin three things. "(a+)+$" on 5000 "a"s followed by "b" must now give exactly the "trop de calcul" message instead of passing with any non-empty answer. A pattern like ".*.*.*.*=.*(a+)+$" over a long mixed a/b text, run with a 300 ms budget, must be stopped with that same message, which shows the bound holds inside one attempt. An easy search under the same budget, "b*" over "ab", must still give "\nb\n", which fixes the empty-match ordering.